Several UI test files each carry their own small helpers for the same two jobs. One finds a menu action by its object name. The other reaches the variable-count line edit ("Edit1") and types a count into it. The copies differ slightly in signature: some take the form, some take the UiApp, some are static members. Tests therefore read inconsistently, and every new test file copies the boilerplate again. I want all these tests to use one shared way of reaching actions and the count box through the UiApp fixture. Test behaviour must not change.

In the steps/print test file there is an anonymous-namespace helper, action(const QObject*, const char*), that calls findChild<QAction*> on whatever parent it gets. Every call site passes ui.form(). One test also sets the variable count through child<QLineEdit>(ui.form(), "Edit1"). The other test files have the same pattern in their own forms. One has setVariables(UiApp&, int) and a private action. Another has edit1(ui) and an action(const UiApp&, const char*) overload that forwards to a QString version. The main window test has a static edit1 member and, in one place, an inline findChild for "Edit1". Nothing is broken, but the duplication is wide.

The cause is that UiApp, the shared fixture, never offered these lookups, so each file grew its own. The undo test file already calls action(ui, QString). That means some action taking a UiApp and a QString exists somewhere shared, probably in the fixture header. I still need to confirm where it lives and its exact signature. A narrow-string overload has to sit next to it so that action(ui, "N60") resolves without an ambiguity between const char* and QString. I will move that overload out of the undo test file and into the shared header, not keep one copy per file.

For the count box, I will give UiApp two members. countBox() returns the Edit1 line edit, for tests that need to clear it, compare its text, or type into it with keyClicks. setVariables(int) is a convenience that writes the number into it. I considered taking the fixture-based helpers from one test file and including that file elsewhere, but test sources are not headers. The fixture is the natural owner because it already exposes form(), map(), and grid(). countBox() must be callable on a const UiApp, since tests use const references.

The steps file changes mechanically. Every action(ui.form(), …) becomes action(ui, …), and the "Edit1" lookup becomes ui.countBox()->setText. Its now-unused local helper goes away. If the shared lookup searched anything other than the form, the results could differ. I need to check that it looks under the form, or at least that the action names stay unique across all windows. Some actions, such as N60 and N40, also sit in popup menus that are children of the form. findChild should still return the same single QAction object, and one test checks exactly that by verifying the action appears in both the menu bar menu "N11" and "PopupMenu2".

I also want to rename printPreviewShowsThePages to printPreviewOpensItsDialog. The test only scripts a rejection of the modal dialog and checks that the dialog seen was "PrintPreview". It never inspects any pages, so the old name promised more than the test checks.

No new behaviour needs a test, and the existing tests are the check. After the edit they should pass unchanged. That covers the shortcut Ctrl+P on N62, the German text "Drucken...", the PDF export written via N64, and the steps view rows. If a lookup returned null, QVERIFY(steps) and the QVERIFY(n40) check would fail, and the trigger calls would crash. The edits in the other files follow the same rule: replace the local helper with the fixture call and leave the assertions alone.